The code base mixes two naming styles. Qt calls and the dialog classes use lower camelCase, such as `saveData`, `openNew` and `rows()`. The data layer and the test helpers use PascalCase instead: `Database::Instance()->Exec`, `MemDataSet::SetValue`, `TestData::OpenDatabase`, `ReadIniStr`. In one test line the reader switches conventions mid-expression, and nothing tells a newcomer which style to use. Rename these members and helpers to Qt-style lower camelCase throughout, with no change in behaviour. Update the contact-window tests to match so they compile and keep checking exactly what they check today.

The contact tests currently drive the editor, list window, picker, postcode dialog and paste dialog through two vocabularies. The widgets answer to `openNew`, `saveData`, `saveAndAdd`, `searchBox` and `statusText`. Everything under them is capitalised: `Database::Instance()->Scalar`, `rows().Edit()`, `SetValue`, `Text`, `RecordCount`, `GetState`, `Count`, `Value`, `SetTicked`, `First`/`Eof`/`Next`, `HasField`, plus `PostcodeDialog::Confirm`/`Answer`, `ReadIniStr` and a `Type` typing helper. The file's own anonymous-namespace helpers `AddContact`, `Fill` and `Count` follow the capitalised style too. The problem is inconsistency, not a defect: a line like `editor.rows().Text("Man")` reads oddly next to Qt's `nameBox()->text()`.

Since the database, data-set, dialog and ini APIs are being renamed to camelCase at their definitions, this file just has to follow. Every call site maps one-to-one: `Instance`→`instance`, `Exec`→`exec`, `Scalar`→`scalar`, `OpenDatabase`→`openDatabase`, `Text`→`text`, `RecordCount`→`recordCount`, `GetState`→`getState`, and so on. I'm renaming the local helpers to `addContact`, `fill` and `count` in the same pass. Leaving them capitalised would just move the inconsistency into the test file. The other test files getting the same treatment (`start`, `run`, `db`, `writeFile`, `printBatch`, `whenModal`, `buttonOf`, `columnsOf`) confirm the direction.

I considered keeping the old names as deprecated forwarding aliases so the tests could migrate gradually. That only doubles the surface and postpones the same edit. A mechanical rename everywhere at once is simpler, and the compiler catches every missed site.

The lowercase names bring a few collision risks. A free `count` in the anonymous namespace sits beside `MemDataSet::recordCount()` and the model's `rows()->count()`. Those are member calls, so lookup never reaches the free function. In `managerSearchAndStatus` the structured binding `const auto& [text, count]` shadows the helper inside the loop. The loop body only uses `rows()->count()` and the binding itself, so the comparison stays `list.rows()->count() == count` with the same meaning. `fill` could evoke `std::fill`, but the arguments are a `ContactEditDialog` and `QString`s, so argument-dependent lookup won't pull in the standard algorithm. A free `type` helper is an ordinary identifier and clashes with nothing here. I still need to check the shared test-support header, which probably defines `type` and `whenModal`, for overload clashes after its own rename. Names that were already camelCase (`saveData`, `defaultBox`, `linkQuery`, `pickChosen`) stay as they are.

Nothing observable should move. The SQL strings, message captions such as "信息" and "警告", the expected texts "当前联系人已存在，放弃保存" and "已存在默认寄件人", the status strings and the ini key `spacenum` all stay verbatim. `MemDataSet::State::Insert` is an enum value, not a method, so it keeps its spelling. The default arguments of the contact-inserting helper ("139", "路", 0) also stay unchanged, so tests that rely on them still insert the same rows.

The tests need no new assertions. The existing suite is the check that the rename is purely lexical: validation messages and focus, duplicate detection across split columns, quotes kept as data, the single-default-sender rule, save-and-add resetting the row, search with `'`, `%` and `_`, double-click editing, delete confirmation, picker typing and keyboard picking, multi-select picks, postcode spacing persisted to `config.ini`, and paste parsing. Every one of these should build and pass with the same expected values. That, together with a clean compile of the other renamed test files, is what I'll rely on.